Fields in a Trelk data container are silently cut when they are long: a formatted field stops at 2047 characters, so a 5000-character value comes back truncated. Large payloads such as downloads must be stored and read back whole, including values that contain NUL bytes, and put by index even past the current end. When an accessor cannot return the full value, it should say so through the error state rather than hand back a shortened string.

Today AddField formats through a fixed buffer, so it returns 2047 for a 5000-character input and GetField(0) yields those 2047 characters. The lower list behaves the same way: text fields stop at 2047 characters and binary fields at 2048. A 70000-byte download cannot pass through this. I want the container to keep fields whole. The formatted setters should store their full output. I also want a way to set a field from a string_view, so embedded NULs survive, plus ways to get a whole field as a string and to copy one into a Sorn::TextBuffer. Setting at index 2 when only field 0 exists should fill the gap. The test then sets index 1, so the text must come out as the block, the download, the download again, and "x\0y", joined by 0x1C.

GetField hands out a char* from a ring of short copies, and that ring cannot hold 70000 bytes. I could truncate there, but that repeats the bug. Instead GetField should return "" and set SYSTEM_OUT_OF_MEMORY, while a 3000-byte field still fits. The test clears the error with Sorn::Error::OK() before checking it. Callers that may see long fields, such as the HTTP writer and the test conversion helpers, need to move to the whole-field copy and pass its failure on.